The test prompts double answers questions and warnings instantly and only records what was asked. Tests therefore cannot check what the window looks like while a question or warning is up, for example whether some state is already set or still pending. Tests need a way to inspect the window at that moment.

ScriptedPrompts stands in for Prompts in tests. Its question override appends "title|text|informativeText" to questions and returns yesAnswer. Its warn override appends "title|text" to warnings. Neither one lets a test run anything while the prompt is "open". By the time the window's call returns, whatever it does before or after asking has already run, so a test cannot tell the two apart. I will add a public std::function<void()> member that both overrides call, if it is set, after recording the prompt. For question, the call comes before returning yesAnswer. Leaving it empty keeps current behaviour for existing tests. A callback fits better than recording snapshots of fixed window fields, because each test can check whatever it cares about. The file needs to include <functional>.

The callback runs inside the window's own call stack. It should look at the window and not re-enter it in ways that prompt again, or it could recurse. saveFile and openExternal do not get the hook, since the need is only questions and warnings. New tests should set whileShown to capture window state during a warning or question, and assert on it after the call returns.